The frame-reader test file covers too much: sync search, locking onto the first header, payload lengths, frame statistics, average bitrate and unseekable streams all sit beside the length, seeking and VBR-header tests. That makes it slow to read and hard to see what each test guards. I want this file trimmed to header validity, end of stream, length, seeking and VBR headers, with each test checking one thing. The "shorter than the probe" case should also use a real Xing stream rather than a block of zeros.

The file opens with a comment naming five subjects: sync search, locking, payload lengths, statistics and stream properties. The tests match that spread. PayloadLengthsOfEachKind walks seven header words and checks payloadLength, sideInfoSize and how far the stream moved. SearchSkipsGarbageAndNonHeaders feeds garbage, FF runs and a reserved-version header ahead of a frame. LocksOntoTheFirstHeaderUntilReset interleaves 44.1 and 48 kHz frames and calls resetSync. Two helpers serve them: join concatenates byte blocks, and rest decodes a header to learn its frame size. The length and VBR tests also carry asides, such as averageBitrate checks, probeVbrHeader on a CBR file, an unseekable MemoryStream and a frameCount check on truncated input.

I am narrowing the file to what its new heading says: header validity, end of stream, length, seeking and VBR headers. The sync, locking and payload-length tests go, and so do join, rest and the initializer_list include they need. I could keep those tests and just rename the heading. But then the file would still test two readers' worth of behaviour, and the asides inside the remaining tests would keep blurring what each one is meant to pin down.

The same trimming runs through the remaining tests. TruncatedStreamsEndTheSearch keeps the cut-header loop as a single readNextFrame check per cut. It also keeps the frame whose check word is cut off, which is taken once and then ends the search. The frameCount assertion and the 5000-byte noise stream go. ConstantBitrateLengthAndSeeking keeps lengthMs of 261825, the short seeks that land on byte 0, the seek to frame 37 at 1000 ms, and the check that frameCount stays 1. The probeVbrHeader check, the averageBitrate check and the whole unseekable block go. VbrHeaderGivesLengthAndBitrate keeps vbrInfo().bitrate, lengthMs and quality, and drops averageBitrate. LengthSaturatesAtTheLargestI32 keeps only the claimed length of 0xFFFFFFFF on the MPEG-2.5 mono frame, expecting INT32_MAX. The 72000 ms case goes, since the constant-bitrate test already covers an unsaturated length.

One edge case I am strengthening rather than cutting. The "shorter than the 512-byte probe" input is currently 511 zero bytes. That would fail the probe for the trivial reason that there is no header at all. I will instead build it with vbrFile, with arguments that probably yield a Xing stream cut to 511 bytes. The test then shows that a stream which really does carry a VBR tag is still refused when it is shorter than the probe. Without join, the ID3v2-tagged case is built by appending the Xing file to the tag bytes in place. The failure message will print bytes.size() so the two inputs can be told apart.

The other test files I am touching get the same treatment. The Huffman decoder test loses its part2 offset and its case table. The Layer I test loses its conformance suite and PCM capture. The synthesis test keeps only the per-object ring position check. Nothing in FrameHeader itself changes. I still need to check whether anything else in the test tree relies on join or rest before removing them. I also need to check that vbrFile accepts the extra arguments I pass.

What must hold after this is narrow. Invalid fields are rejected. Truncated or cut headers end the search with 1. CBR length and seek positions come out exactly as stated. Xing and similar tags give bitrate and length. A tag behind ID3v2 is not probed. A too-short tagged stream is refused. An oversized claimed length saturates at INT32_MAX. The Saturating conversion test stays as it is.